The serial-port helpers sit in the general platform namespace next to unrelated things like profile-file reading and path conversion. That namespace mixes two concerns. Printing port names, the COM-number mapping, device probing and listing, the simulated and network port prefixes, and the RFC 2217 listener belong together as one serial layer. Callers should reach all of them under that one name. General helpers such as getPrivateProfileInt, pathFromUtf8 and equalNoCase stay where they are. The simulate command and the other command-line sources must keep the same behaviour and messages after the regrouping.

Today the simulate command reaches everything serial through `platform::`. It uses `printablePortName` to quote the user's words in error messages. It builds the port name from `kSimulatedPortPrefix`, opens an RFC 2217 server with `platform::rfc2217::Listener::listen` and announces it with `kNetworkPortPrefix`. Nothing is broken, but the namespace does not say what these names are about. The other command sources show the same mix: `getPrivateProfileInt`, `pathFromUtf8` and `equalNoCase` sit beside `comPortDevice`, `loadComPortMapping` and `listSerialDevices`.

I am moving the serial pieces into their own `serial` namespace and leaving the general utilities in `platform`. The code suggests a few other ways to do it. I could add `using` declarations or an alias so `platform::printablePortName` keeps compiling. That would leave two names for the same thing, and the mix would creep back. I could also wrap `printablePortName` in a local helper like the `shown` function one listing file already has. That only hides the qualifier in one file. So every caller gets renamed outright. In this file that covers the three argument checks, the unknown-line reply on the control input, the listen failure message, the announcement line, and the listener type itself. `sim::` calls such as `parseOptions`, `servePseudoTerminal` and `serveRfc2217` keep their names.

Behaviour should not move at all. The error texts about `--rfc2217` taking `[HOST:]PORT` and about KEY=VALUE options keep their wording. The announced address is still the network prefix followed by the shown host and the listener's port. `0.0.0.0` still stands for an empty host, and IPv6 hosts still get brackets. The speed=real suffix is still appended when no speed is given. I should check that `printablePortName` has only moved and not been renamed, so the quoting of odd bytes stays the same. The same goes for the `kSimulatedPortPrefix` and `kNetworkPortPrefix` prefixes, which must keep their text.

The other files follow the same rename. That covers the run path with its COM mapping and device probing, the device and COM listing commands, the demo command's folder checks, and the parse-error reasons. The headers that declare these names probably need their namespace changed too, and every remaining `platform::` use of a serial name has to go, or the build will fail. Tests should pin down that the simulate command's usage errors and its listening announcement read exactly as before. They should also check that a non-printable argument is still shown escaped. The existing tests that name `platform::` serial helpers will need the new qualifier.